The tap-to-repaint benchmark builds its own QApplication with a private helper. That duplicates the same setup other test binaries need. It should use the shared test application instead, so every test and benchmark constructs Qt the same way and the copy can't drift.

Right now the benchmark file has a local App() in its anonymous namespace. It holds static argc/argv with the name "tap_bench" and a leaked QApplication created on first call. BM_TapToRepaint calls it at the start of each run. This is one more copy of a pattern that probably also exists in dialog tests, for example dialog_test::App(). Each copy picks its own argv and lifetime. The fix is to include tests/support/TestApp.h and call TestApp() in place of the local helper. Keeping a benchmark-specific copy would keep the duplication the shared header exists to remove.

I still need to check that TestApp() is idempotent and returns the same instance across repeated benchmark iterations and ranges. The old helper relied on a function-local static, so calling it per run never recreated the app. I should also confirm the benchmark target links the support code. A check should pin down that running the benchmark with several screen sizes still constructs exactly one QApplication.